The single-instance check on an installation does not hold across users or sessions. On POSIX the lock file sits in the caller's $XDG_RUNTIME_DIR, or in the temp folder with the user id in its name. So two users, or two sessions with different runtime folders, can run the same installation at once. When no lock can be taken at all, the start goes ahead unguarded. The lock should be tied to the installation itself, whoever runs it and from wherever. Callers should be able to tell "another instance holds it" apart from "no lock could be made", and the unusable case should refuse the run instead of being waved through.

Today the POSIX `TryAcquire` builds its path with the file-local `LockFilePath`. That picks `$XDG_RUNTIME_DIR/<name>.lock` when the folder exists and belongs to this user, and otherwise `SystemTempFolder()/<name>-<uid>.lock`. The file is opened read-write with `O_NOFOLLOW` and mode 0600. If the file is owned by someone else, is not a regular file, or cannot be opened, the function returns true without holding anything. It returns false only when `flock` reports `EWOULDBLOCK`. Both the per-user path and the per-session path split the lock namespace, and the bool return hides whether we really hold the lock.

I am moving the lock into the installation, using the shared `LockFile(installFolder)`, which puts it under `core/zntr.lock`. I am replacing the bool with an `Acquire` that returns `Result::Held`, `Busy` or `Unavailable`. `TryAcquire` stays as a thin wrapper that is true only for `Held`. Since users who share an installation must share one file no matter who created it, I drop the uid check and the 0600 mode. The file is opened `O_RDONLY`, because flock needs only read access, and created 0644. I keep `O_NOFOLLOW` and the `S_ISREG` check so a link or a non-file in its place is refused. I add `O_NONBLOCK` so a FIFO planted in its place fails at once instead of blocking. The parent folder may not exist yet, so I call `CreateFolder` on the path up to the last slash first. A failing `flock` maps to `Busy` for `EWOULDBLOCK` and to `Unavailable` otherwise. The runtime-folder helper and `<climits>` then go away.

The Windows side needs the same file, opened without sharing, next to its mutex, so that cross-session runs also collide there. The old tests about the runtime folder and about a missing lock folder being accepted have to go. New tests should check that two `XDG_RUNTIME_DIR` values still give `Busy`, that `core/zntr.lock` exists as a regular file, and that something in the file's place gives a refusal. Callers of `TryAcquire` probably need a look, since an unusable lock now counts as a refusal.